The edit-options dialog constructor builds two group boxes by hand in the same way. One is the "Apply configuration to" frame with the Abstract/Consolidated choices on the edits tab. The other is the "Time Out Option" frame with the OFF/ON choices on the general tab. Each frame is two radio buttons stacked vertically, with object names set, and the construction is copied line for line. This repetition makes the constructor longer and lets the two frames drift apart if one is changed. The frames should be built in one shared way, and titles, captions, object names, order and layout should stay exactly as they are.

Right now the frmEdSetOptions constructor creates the "Apply configuration to" frame as a QGroupBox parented to editsTab. It news up optAbstracts and optConsolidated as QRadioButtons inside that frame and gives each an object name. Then it attaches a QVBoxLayout and adds the two buttons in order. A few dozen lines later it does the same for the "Time Out Option" frame on generalTab, with optTimeOutOff above optTimeOutOn. The two blocks are identical apart from the parent, title, captions and names. The file already has a small free helper, dateBox, which builds a named QLineEdit, so a matching helper for this shape fits the existing style.

I'll add a free function next to dateBox. It takes the parent, the title and, for each of the two buttons, a reference to the member pointer, a Latin-1 object name and a caption. It returns the group box. The member pointers must be passed as QRadioButton*& because the dialog keeps them as fields and other code probably reads and sets their checked state. Returning them any other way would mean extra assignments at each call site. Object names go in as const char* and are turned with QString::fromLatin1, the same way dateBox handles its names, and the result matches the QStringLiteral names used now.

A more general helper taking a list of buttons would be more flexible, but both frames have exactly two options. An N-button version would need an output container, and the callers would then have to copy pointers back into fields. Two explicit pairs keep each call easy to check. Building the layout inside the helper is fine because neither caller adds anything to the frame after the second button. Each caller still places the returned frame in its own tab layout, and that part stays as it is.

The edge cases are about keeping behaviour the same. The buttons must still be children of the frame so they share one exclusive radio group. First must still sit above second. The object names must match exactly, since any lookup by name, tests included, depends on them. Neither block sets a checked state while building, so the helper shouldn't either; the initial selection probably happens elsewhere when options load. Nothing else in the file needs to change, but I should check for any other two-option frames here that could use the helper too.

A test should build the dialog and find optAbstracts, optConsolidated, optTimeOutOff and optTimeOutOn by object name. It should check their texts and that each pair shares a QGroupBox parent with the expected title. It should also check that the layout order is first then second, and that the dialog's member pointers are the same objects that findChild returns.